The benchmarks' shared helpers offer only a whole turn of the kit's loop, with the clear, the stage's draw and the swap fused into one call. A benchmark that wants to time the stage's own steps one by one has to copy the kit's code or the stage's internals, and those copies drift. I want the loop's surrounding phases usable on their own, with a whole frame behaving as before.

Today `drawFrame` sets the viewport, clears, sets up the screen perspective, calls `app.draw()`, swaps and calls `glFinish`. `frame` polls events, runs main-thread calls, updates and then calls `drawFrame`. Because the stage's draw sits in the middle of that helper, a benchmark cannot put its own timed steps between the clear and the swap. It has to leave the loop or rebuild it. The header comment even invites benchmarks to replay the stage's steps through its public members, which is how the save benchmark came to hold a hand-copied compose and encode path. The stage now exposes those steps itself, as `composeLongPicture` and `writeLongPicture`, so that invitation should go.

I could give `drawFrame` a callback for the middle part. Plain helpers that match the loop's phases are simpler to combine, though: events before the update, the clear before the draw, and the swap after it. `frame` then calls these pieces in the same order as before, so whole-frame benchmarks are unaffected. `glFinish` stays in the swap helper so that a frame's GPU work is still charged to that frame. Every existing caller of `drawFrame` probably needs a look, because that function goes away. A check should confirm that `frame` still yields the same picture and comparable timings, and that per-step timings add up to roughly a whole frame.